The line-drawing tests are harder to read and maintain than they should be. Each test file repeats the same test-framework and graphics includes, and keeps its own near-duplicate helpers for building expected pixel sets. Some tests check pixel counts and a few corner pixels rather than the exact set drawn. The stepped-diagonal cases use a separate parameterised suite that is heavy for a plain table of inputs. I want these tests to compare exact pixel sets, to read as plainly as the other graphics tests, and to cover at least what they cover now.

The fixture file currently pulls in gtest, cstdint, the primitives header and the screen header, then the headless fixture. Other test files are losing the same includes and relying on the shared fixture header to bring in what they need, so I want this file to match. I still need to check that the fixture header really exposes gtest, std::uint32_t, drawLine and the screen API before I trim these includes. `rows` takes a std::initializer_list, so I also need to confirm that type arrives through vector or the fixture.

The helpers are `row(y, x1, x2)` and `column(x, y1, y2)`, and tests merge several of them to describe shapes. A single `box(x1, y1, x2, y2)` covers both, since a row is a box one pixel high and a column is a box one pixel wide. Callers then name rectangles directly. A second helper, `rows`, takes a list of y values and defaults to the full width 0..W-1. That removes the repeated merge of whole rows in the non-finite test, where the expected set is two full-width rows. Keeping separate row and column helpers next to box would just be three names for one idea.

FilledBoxIncludesBothCorners checks today that the count of non-black pixels is 21 * 31, then probes one pixel at the near corner and three around the far corner, then checks the count again after a clipped box. A count can match even when the pixels are in the wrong places, and the probes only cover the two corners. I'll build the exact expected set instead: box(100, 50, 120, 80) for the corner-plus-size box, and box(195, 95, 199, 99) for the box cut at the right and bottom edges of the 200 by 100 screen. Both boxes are drawn first and the whole set is compared once. That checks both corners and the clip at the same time, and subsumes the old probes.

The stepped diagonals sit in a StepCase struct with a SteppedLineTest class mixing in WithParamInterface, plus an INSTANTIATE_TEST_SUITE_P. The screen test is moving to a local array of an anonymous struct looped over in one TEST_F, and I'll do the same here. The pixel lists can then be a PixelSet directly instead of a vector of pairs converted at compare time. One thing I must not lose is isolation. Each parameter used to be its own test and so got a fresh screen. In a loop, the pixels from earlier cases would leak into later comparisons, so every iteration has to call open(W, H, 32) before drawing.

The other cost of the loop is failure reporting. A parameterised failure named its index, but a loop failure would not say which case it was. I'll stream the case's endpoints into the EXPECT_EQ message so a mismatch still points at the input.

The cases themselves stay exactly as they are. That covers the shallow and steep walks, the backwards steep line where the error term hits zero, and the reversed segment giving a different set. It also covers the 0xAAAA style advancing on unset pixels, the left-then-top clip, the clip at the given end walked back from (63, 27), and the two segments lying wholly beyond one edge, which must draw nothing. HollowBoxDropsEdgesThatLieOutside keeps its meaning: rows 10 and 20 from 0 to 50 plus column 50 from 10 to 20, with no left edge moved onto column 0. The relative-mode test just renames its rows to one-pixel-high boxes.